With JSON output, the listing builds a fresh string for every envelope it prints and then copies that string into the output array. Large mailboxes pay a temporary allocation and a copy per entry. The JSON listing should write each envelope straight into the output text, and the printed result must stay the same.

Today the header offers `EnvelopeJsonText`, which returns the envelope's JSON object as a new string laid out for a given depth. With `listed` it also includes "number" and, where there is one, "entryKind". The `List` command calls it with depth 1 for every envelope and passes the result to `array->AddText`. That means one temporary string per row, copied again into the array's buffer. I'll declare an appending form, `AppendEnvelopeJson(out, envelope, depth, listed)`, that writes onto the end of a caller's string. `List` can then hand it to `AddWritten` and have it fill the array's buffer in place. `EnvelopeJsonText` probably becomes a thin wrapper over the appending form, so the two can't drift apart. Adding an output parameter to the existing function instead would touch every caller.

The appending form has to add only to the end of `out` and leave whatever is already there untouched. It also has to produce the same layout at each depth, with and without `listed`, including when there is no entry kind. I still need to check how `AddWritten` handles separators and indentation around the text a callback writes. A test should compare the appended text with `EnvelopeJsonText` output on a non-empty `out`, and check that a full `List` JSON listing is unchanged.